The stock card tests each seed their own items: PANADOL 500 in stock, plus AMOXIL 250 and AMOXIL 500 from one taxed company. Tests also need a fourth, unrelated item (ASPIRIN). Every card test should share one agreed set of items so fixtures don't drift apart.

Right now the Shop fixture in the card tests calls openStockShop and then three addStockItem calls on ws.db(): P100 PANADOL 500 with stock, and A1 and A2 AMOXIL with the last field set to 2, which I read as a shared company with tax. Any other card test that wants the same catalogue has to copy those literals. I also want a fourth item from a different company, A3 ASPIRIN with company 1, so tests can cover items that don't share the AMOXIL company. I'll put a small inline helper, addCardItems(const Database&), in the shared card-test header next to typeLine. That keeps one definition of the items. Adding ASPIRIN to each fixture's inline list would only copy the drift.

The Shop constructor will call addCardItems(ws.db()) in place of its three calls. Other fixtures that seed the same items probably need the same swap, and I still need to check them. The new fourth item can break existing expectations: item counts, lookups by prefix "A" (AMOXIL and now ASPIRIN), or ordering in pick lists. Those tests need a look. A test should pin down that A3 gets company 1's tax handling, separate from the A1/A2 company.